Several frames build their own editable record list by hand: the access card list, the Vexa name list and the KLA IP mapping table. Each one wires up its own table view, cell delegates, header stretching, single-row selection and its own row of buttons. The copies have drifted apart in how cells are centred, how typing is limited and how edits are checked. The access card list should behave like the other lists and share the same list machinery. Its buttons, handlers, centred user-code column and card-count display should stay as users see them today.

Today the card page in TAccessFrame::BuildFilePage builds everything inline. It makes a TRecordTableModel over FCards.Query() and a QTableView named Grid_AccessView. It attaches the model, sets a TCentredTextDelegate on the user-code column, selects single whole rows and stretches the header. It then loops over a small table of names, captions and member-function handlers to make the Add, Delete and Clear All buttons. The name list and IP table frames each hold a similar copy, with their own field definitions and delegates.

The shared list widget, TListGridFrame, is meant to replace those copies. It takes a grid description plus either its own table or an existing TRecordTable. It builds the view with a per-column delegate for centring and typing limits, builds the buttons, and hooks the table's validate and post events. The card table already belongs to the access operations, so I use the constructor that borrows FCards.Query() and pass a CardGrid() description that the operations side probably defines. That description should carry the centred user-code column that TCentredTextDelegate used to give. I keep FModel and FGrid as members and fill them from cardList->Model() and cardList->View(). That way the rest of the frame, including the viewport event filter I still install on FGrid, works unchanged.

For the buttons, I connect handlers by object name through SetAction rather than pass member pointers in. The frame's button layout is then decided in one place, and the access frame only says what each named button does. The object names Btn_AccessFileAdd, Btn_AccessFileDelete and Btn_ClearFileCard must match what CardGrid() declares, or the clicks silently do nothing. The captions "Add", "Delete" and "Clear All" now have to come from the grid description, and I need to check they are still the same. The Grid_AccessView object name on the view also needs a look, since lookups or tests may rely on it.

Once this is done, QHeaderView and QStyledItemDelegate are no longer needed here, and list_grid_frame.h has to be included. Whether TCentredTextDelegate and grid_widgets.h are still used elsewhere in this file is worth checking before removing the include. The count row stays above the list in the same group box layout.

A test should build the access frame and confirm these things: the view has single-row selection and a stretched header, the user-code column is centred, each of the three buttons exists by name and calls its handler, and the card-count label and viewport event filter still respond as before.